The header for the headless Chromium page wrapper does not match the project's formatting style. Its system header sits among the library and standard includes instead of in its own group first, and one private member declaration is wrapped where a single line would fit. It should be reformatted so the formatter and lint checks pass cleanly, with no change in behaviour.

The header includes nlohmann/json.hpp, string, sys/types.h and vector as one alphabetized block. It also splits the private `call` declaration, which takes a method, params and a defaulted `in_page` flag, across two lines. The project's formatter probably wants C system headers such as sys/types.h in their own group ahead of the others, separated by a blank line, and it allows longer lines than this wrapping assumes. That mismatch is the only thing wrong here.

The fix is to move sys/types.h to the top in its own group and put the `call` signature on one line. Both changes only move tokens, so `call` keeps its parameters and its `in_page = true` default, and callers are unaffected. I am not renaming or reordering anything else. Other headers in the same directory may need the same include grouping and probably deserve a look. No new test applies: the file should build unchanged and pass the format check.